When the program ends during a mailing run, it stops the sending workers and waits only a bounded time. If one is still running after that, the process is killed outright, leaving the next start to sort things out from the journal. I want the program's end to stop every sending worker and wait for it to finish, so the process is never cut off mid-run.

Today `SendBatch::endWorkersAtExit` is connected to `aboutToQuit` at registration and is also called from `offer_unfinished_mailings`. It flags every worker, waits up to the given timeout (10000 ms by default), and calls `std::_Exit` if any worker remains. The kill exists because a late worker would write after the database connections are gone. I am dropping that function and handing the program's end to a shared core program-end facility, which stops the workers and waits for them. Both callers switch to it. The atomic flags become `std::stop_source` pairs: `stop` for Stop, the batch's end or the program's end, and `ending` for the program's end alone. The header then no longer needs `<atomic>`.

Waiting for the workers means one may still be running while static objects are destroyed. So the `Workers` registry must never be destroyed; I allocate it once with `new` and never free it. I also want the registry typed as `shared_ptr<SendBatch::Worker>` rather than `shared_ptr<void>` with casts. Since that helper code lives outside the class, the `Worker` declaration moves to public. A deleted batch still leaves its worker to end alone. Tests should pin down that ending the program with a run under way stops it and returns only after the worker is gone, and that `runsUnderWay` still counts only runs whose database work is unfinished.